Large image and output buffers, those of 4 MiB and up, still take far more page faults than they should when they are first filled. The large-page hint only reaches the whole large pages that happen to fall inside an unaligned heap block, so part of every buffer stays on small pages. Such buffers should start on a large-page boundary and use large pages wherever the host offers them. They must still cost nothing until written, and the zeroed ones must still read as zero. Small and zero-size allocations should behave as they do now, and AddressSanitizer builds should still catch overruns.

Today `allocate_zeroed` and `allocate_uninitialized` take their memory from calloc or malloc. `advised` then calls `advise_large_buffer` on any block of at least `LARGE_BUFFER`, and that function madvises only the whole 2 MiB pages lying between the block's start and end. The heap decides where the block starts, so up to almost one large page at the head and one at the tail gets no large pages. For a block near 4 MiB that can leave a single large page. I can't align the heap block myself, and posix_memalign would not give me kernel zero pages the way calloc does. So I'll map large buffers straight from the system with an anonymous mapping, which is zero-filled and untouched until written. `map_large_buffer` maps one extra large page, gives back the unaligned head and the spare tail, and advises the whole large pages of the aligned result.

Freeing must now tell a mapping from a heap block. That means the buffer's deleter has to carry state: a `BufferRelease` holding the mapped size, where 0 means std::free. `mapped` records the size only when the mapping succeeded, so a failed mapping comes back as a null Buffer and the callers' assertions still report it. Once the header changes, `FreeDeleter` is gone, and the `realpath` code that used it has to free its result by hand. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I keep every buffer on the heap so overruns stay visible. `map_large_buffer` also refuses a size of zero and any size near SIZE_MAX that would overflow the rounding.

A test should pin down several things. A zeroed buffer at `LARGE_BUFFER` reads all zero and, outside sanitizer builds, starts on a 2 MiB boundary. Sizes just below the threshold, and zero, still return distinct non-null heap blocks. Releasing both kinds of buffer works cleanly.